The test for holding the scroll buttons stops once the repeat disables Command6, but it never checks that releasing the held button ends the auto-repeat. If that release is lost, Timer2 keeps scrolling after the user lets go. The test should pin down that the repeat stops.

In HoldingTheScrollButtons, after two OnTimer2Tick calls, the offset reaches 80 and Command6 turns disabled. The test then ends the hold through the Press helper with a right-button release, but it asserts nothing afterwards. The situation that matters is exactly this one: the button goes disabled while it is still held, and its release must still stop Timer2. I'm not sure the helper delivers a release to a disabled widget in the way the form expects, so it may be skipping the very path I want to cover. I still need to check how the form catches that release.

I'll build the QMouseEvent myself: a MouseButtonRelease at a local point (3,3), right button, no buttons left down. I'll send it to Command6 with QApplication::sendEvent. After that I'll assert that Timer2 is no longer active. Before sending, I'll also assert that childAt at the centre of Command6's geometry returns Command6 itself. That shows a real release at that spot would land on the disabled button and not on some other widget.